The IDEA block cipher runs at most 16 blocks per step, using AVX2, even on CPUs that have AVX-512 BW. On those machines the widest vector units sit unused and throughput stays lower than it could be. The library should use a 32-block-per-step form when the CPU supports it and choose it automatically as the best form. It must give output identical to libgcrypt for every block count and word order.

The test file parameterizes over kScalar, kSse2 and kAvx2. Name() treats anything that is not scalar or sse2 as "avx2" through its default branch. The block-count sweep runs 0 through 49 plus 1001. That covers three full 16-block steps of AVX2 and one more. I am adding an AVX-512 form that handles 32 blocks per step. It is gated on both avx512f and avx512bw, because the 16-bit lane arithmetic needs BW. It goes first in IdeaBestForm's preference list. The kernel table, the enum, the declarations and the benchmark's cases and ratios all gain the new form alongside the old.

In this test, Name() needs an explicit kAvx2 case so that the default branch can mean avx512. Without that, the instance names would collide. The suite adds kAvx512 to its values. The sweep widens to 0 through 97, which is three full 32-lane groups plus one. This checks every tail length, including the switch from full vectors to leftover blocks, in each word-order pairing, both directions, and in place. Coverage of the AVX2 and SSE2 forms is unchanged, since counts up to 49 remain a subset. On machines without the feature, the fixture probably skips that instance, as it presumably does for AVX2; that still needs a look.